Two places cut text after a given number of characters: `net::first_chars`, and the HSN summary description, which is the product name cut after 30 characters. Each counts characters by looking only at the lead byte. On broken input, such as a truncated sequence, an overlong form or a surrogate, they can swallow part of the next real character and return malformed UTF-8. The two also disagree with each other. Every cut should fall between characters and never split a well-formed one, even after a broken sequence. Both places should count characters the same way, the way a decoder would.

`first_chars` picks a length from the lead byte's bit pattern: one for ASCII, two for 110xxxxx, three for 1110xxxx, four for 11110xxx, and one for anything else. It never checks the continuation bytes. So "\xe2\x82" followed by ₹ is read as one three-byte character, and a cut there ends in the middle of ₹. `hsn_description` does a cruder version of the same thing. It treats anything below 0xE0 as two bytes, which includes stray continuation bytes and C0/C1, and anything from 0xF0 up as four bytes. The two loops disagree, and both can return ill-formed text from ill-formed input.

I want one counting routine in the UTF-8 utilities, built on `utf8_sequence`. Its result already tells the cases apart. A positive value is a well-formed sequence of that length. Zero means a lead byte that is never used, which counts as one byte alone. A negative value is the length of the refused beginning, and that whole beginning counts as one character, the same place a decoder puts one U+FFFD. Under this rule "\xc0\xaf" gives two characters of one byte each, and ED A0 80 gives ED first and then A0 and 80 one by one. A well-formed character after broken bytes is always kept whole. I'll keep ASCII as a fast path. Both call sites then become thin wrappers: `first_chars` takes a substring, and `hsn_description` trims, cuts at 30 characters and trims again. The header needs a declaration, a comment and an example.

The tests should pin down several things. A cut of zero characters is empty. Asking for more characters than the text has returns all of it. Multi-byte characters count as one each: ₹, Devanagari letters and vowel signs, and the four-byte 💊. Each broken form lands where a decoder would. `first_chars` must agree with the byte count. Every cut of a mixed well-formed string must pass `is_utf8`.